Enemies with a ribbon trail recompute the sine and cosine of every kept trail point on every frame they are drawn. The history only shifts by one point per update, so nearly all of those angles were already worked out on an earlier frame. With many ribbon enemies on screen this is wasted work in a hot drawing path. I want the ribbon to reuse those earlier results, and I want the vertices it produces to stay exactly the same as they are now. That includes the cases where the history has moved on or changed length.

Right now `BuildEnemyRibbon` walks the trail history. It skips straight runs and, for each point it keeps, calls `std::sin(a)` and `std::cos(a)` on that point's angle, then writes two vertices. `UpdateEnemy` shifts `m_aTrail` down by one and puts the current position and angle at index 0. So the angle at slot k this frame is the angle that sat at slot k-1 last frame, and the trig for it has already been done. My plan is to keep, next to each history slot, the sine and cosine along with the bits of the angle they belong to. `UpdateEnemy` will shift that store together with the history, but only while the mode includes `TrailMode::Ribbon` and the length is above one.

I key each entry by the angle's bits rather than trusting that the shift keeps everything aligned. The length can change, the mode can be switched, and an entry can be left over from an unrelated history. With a bit comparison, a wrong entry is never used; it is simply recomputed and overwritten. This makes the store a pure cache. It can only save work and never changes the output. A zero `set` marks an empty entry. Comparing bits instead of float values means 0.0 and -0.0 just recompute, which is harmless.

While I am in this loop, two smaller things. First, the half-width does not depend on k, so I hoist it out of the loop. Second, the vertex stores go into the same `CEnemy` that holds the history, so the compiler has to reload `p.pos` after each store. I read x, y and z and the scaled sine and cosine into locals before writing. The sprite `DrawQuad` gets the same treatment: the offsets and UV corners go into locals. I also split it into an inline texture check and a `QueueQuad` that the Draw paths call directly. Whether every one of those callers already guarantees the texture through `IsDrawable` or its projection step still needs a look before I rely on it.

The test needs to show that a cached entry can never change the output, in both plain ribbon mode and shrink-plus-fade mode. I use 40 points with step 3 and steadily changing angles so that few points are dropped. I clear the store, build once and copy the vertices. Then I check that three further builds give the same count and identical bytes: a rebuild from what was kept, a rebuild after shifting every entry one slot (as if the history moved on without them), and a rebuild after filling every entry with bits for some other angle and bogus sine and cosine values. The test file needs `<cstring>` for `memcpy`, `memcmp` and `memmove`.